The project's formatting has drifted. Some short functions are written on four lines and some on one. Some `if` conditions and initializer lists wrap unevenly. Some comments and switch cases are aligned by hand, and the `using` lists are in no order. The sources should all read as if one formatter produced them, so diffs stay small and reviews focus on behaviour. No logic should change.

In this file the CPU-level code works correctly but is laid out by hand. `ask()` splits its AVX-512 feature test after the second `__builtin_cpu_supports` call. The trivial bodies of `detected()` and `~ScopedCeiling()` take four lines each, and the `ScopedCeiling` constructor puts its `saved (active())` initializer on the signature line. I am applying the project's formatter rules. That means short bodies go on one line, the member initializer moves to its own line, and the condition re-wraps to the column limit. The four feature checks and their order stay exactly as they are. So does the clamp `ceiling < processorLevel ? ceiling : processorLevel`, and the relaxed stores and loads do not change.

The same pass touches the other sources: the inline `active()` and `has()`, the `nameOf` switch, the sorted `using` list, the lambda layout in the id builders, and the trailing comments in the voice tests. I should not reorder anything whose order matters. The `using` declarations are independent, so sorting them is fine. No new test is needed. The existing level and voice-reference tests should pass unchanged, and running the formatter a second time should produce no further changes.